The print-intake fuzz target no longer matches the jobs and render layer. The job and render headers and class names it includes and constructs have been renamed, as has the recording fake, so the fuzzer is out of step with the rest of the agent. It should build again against the current names and keep doing exactly what it does now. Otherwise we lose fuzz coverage of the intake's acknowledge path under repeated delivery.

Today the fuzzer builds a RenderState from the fake printers and files, a RecordingJobSink, and a PrintJobs. It uses the low bit of data[0] to choose which of the two stands in as the JobSink handed to PrintIntake. It then delivers the same byte-array Variant to intake.receive twice and always calls jobend on the real job. It traps unless the host saw two acknowledgements for a message of at least two bytes, and none otherwise. Those headers and types are being renamed throughout the agent. The integration test and CMainFrame move to Renderer and PrintJob, and the recording fake's header becomes recording_job.h. So the fuzzer has to follow.

I keep the change to a mechanical rename. Renderer takes the same printers and files, PrintJob takes the same five arguments, and the interface PrintIntake takes is now JobOperations. The selection stays a static_cast to that interface or the recording fake. I'm not tempted to add a render context with a device mode the way the PrintJob unit test does. The fuzzer never set one on RenderState, and adding one would change what is being fuzzed. Calling jobend on the real job even when the recording fake was chosen stays as it is.

Nothing else in the loop changes. The intake's entry point is already receive, which the integration test now also uses. The test to rely on is simply that the target compiles and links against the new headers, probably including the recording fake's new name, and that the existing acknowledgement-count invariant still holds over the corpus for both choices of the low bit.